On the raw listener, a reply goes out as several separate writes, such as a snapshot's pieces, its data line and the error line. Unless byte-by-byte mode is on, later writes wait for the client to acknowledge earlier ones. With delayed acknowledgement that adds about 40 ms per reply. Every write should go out at once, the way a real server's whole reply would.

Run builds the raw Listener with options {receiveBuffer, instance.Settings().byteByByte}. The second field is probably the flag that turns off send coalescing (likely TCP_NODELAY), so it is on only when the byteByByte setting is set. In the normal case Nagle's algorithm holds back each small write after the first until the client acknowledges the one before. The client delays its acknowledgement, so the reply stalls for about 40 ms. That is a timing the simulator adds, not one a server would show.

The fix is to pass true for that field on every raw connection, whatever byteByByte says. I should check that byteByByte does not also drive other behaviour through this same field, such as per-byte writes. If it does, those still come from the settings elsewhere. The receive buffer logic stays as it is. A test should send a request that gets a multi-part reply with byteByByte off, and check that all parts arrive without a delayed-ACK stall.